Two upload failures can slip past the tool today. A redirect answered to the upload POST, such as a 302, is followed as a GET without the archive, so the final reply can look fine while nothing was delivered. Separately, the archive is now read from disk while it is sent. If that read stops short, the server must never receive a complete request, and the run log must name the archive. I want end-to-end coverage of both cases against a real local server, so that a lost or partial upload cannot pass as a good one.

Today the client follows redirects the way WinHTTP's default policy does. A 302 after a POST goes on as a GET with no body. The old client test said so outright, and under Wine it even skipped that case. For an upload this is the worst outcome: the archive disappears and the second location may answer 200. The client layer is changing so that 301, 302 and 303 are not followed and fail with their own status line, while 307 and 308 repeat the whole request. At the tool level, the table in a_failed_upload_leaves_its_text_in_the_run_log is the right place to pin this. I add a 302 Found row with a Location header and expect "302 Found" in the run log, like the other failing statuses. A short comment explains why the redirect itself counts as the failure.

The second gap comes from the body now being pulled from its source a piece at a time, through libcurl's read callback on the POSIX side. A source that fails or runs dry early is meant to abort the transfer. No end-to-end test shows that a short archive leads to an abandoned request rather than one that quietly sends fewer bytes than it announced. The test has to make the file shrink while it is being sent. The loopback server can do this: once it has read the full request head, it truncates logs.zip to zero with fs::resize_file. Truncating rather than deleting is probably the better choice, because removing a file the sender still holds open may fail on Windows. That is worth checking on both builds.

For the cut to land mid-transfer, the archive has to be much larger than whatever the socket buffers can absorb before the server acts. I write five 8 MiB log files of bytes from a std::mt19937 seeded with 7. The data is deterministic but does not compress, so the zip stays above 40 MiB. That needs the random include. The test then asserts that the announced Content-Length is greater than 40 << 20, which guards the premise. If the files ever compressed well, the test would stop proving anything.

The server keeps reading until the connection closes and counts every body byte after the blank line. The key assertion is that fewer bytes arrived than the head announced. That is what "never posted whole" means from the server's side. The run itself still returns 0, since the tool reports failures through its run log and not its exit code. The log line must start with "open file error " and end with "logs.zip\r\n". I check the length before taking the ten-character suffix so that a short line gives a readable failure instead of a throw.

One edge to watch is a server whose read returns empty before the head is complete. The handler then returns early, and announced stays 0, which makes the greater-than check fail loudly. Another is that the handler runs on the server's thread while the test reads announced and arrived afterwards. Scoping the server in its own block means it is joined before those variables are read.

While in the file, I also apply the usual formatting: is_digit goes on separate lines, and the long multipart head string and the body comparison are rewrapped. None of this changes behaviour.